The startup tests for the symbol browser have grown long and repetitive, which makes them slow to read and easy to break while saying little more. The filter-and-sort test checks the title, the loaded symbol and the symbol pane one at a time at every step, and it also runs an editor round-trip that has nothing to do with its name. The sub-folder test sets up a second, missing sub-folder only to check one message. I want both tests trimmed to what their names promise, each step checked in one readable line, and the last sort click checked too.

Today FilterAndSortNeverChangeTheSeriesTheTitleNames has a small title lambda that builds "Voltrim - " + dir + " - " + symbol. At each step it calls window->RefreshFromState(), then compares the symbol pane text, Title() and State().quotes.loadedSymbol in separate assertions. That makes three or four lines per step, and the groups do not always match: after the header sort it checks the title and the pane but not loadedSymbol. After the third header click it checks only the row order and the selected row, so it never confirms that the title and pane still name MINE. In the middle sits an editor pass that types "11" into the close field and presses Ok in the dialog that Ctrl+E opens, and compares snapshots of F1.DAT through F5.DAT and MASTER. That checks where an edit is written. It does not check whether filtering or sorting moves the series the title names.

I want one lambda, target, that refreshes the window and joins three things into one string: the symbol taken from the title, the loaded symbol and the pane text. The title is "Voltrim - " (10 characters), then dir, then " - " (3 characters), so Title().substr(dir.size() + 13) leaves just the symbol. Each step then reads as one expectation, such as "MINE MINE Symbol 1 of 2 (5 in all)". If the title, the loaded series and the pane ever disagree, the failure shows all three side by side. I prefer this to keeping the title helper and adding the missing loadedSymbol check at each step, because that only makes the repetition longer. Putting RefreshFromState inside the lambda also means no step can forget it.

With the lambda in place I can add a check after the third header click. The files' order comes back, MINE sits at row 1, and the pane should read "Symbol 2 of 5" while the title and loaded symbol stay MINE. That is the point the test's name makes, and it is currently unchecked at that step. I drop the editor round-trip from this test. Whether an edit reaches only the right file is a separate property, and it still needs a look to see where, or whether, another test covers it.

SubfolderRowsOpenTheirPortfolio currently adds two sub-folder entries, SUB and GONE. GONE has no portfolio behind it, so the test walks End, Up, Down and Return to get "The sub-folder …/GONE holds no MASTER file." before going back up to SUB. Setting up one entry, SUB, with emplace_back makes SUB the last row. End alone lands on it, and the later Down/Return/Up dance goes away. The rest of the test stays the same: loadedSymbol becomes empty, no boxes appear, symbol commands are disabled except kSymbolNew, and Return opens the portfolio so the list has two items. The missing-MASTER message is no longer checked here, and I should confirm whether something else covers it.

One edge case is the substr offset. It depends on the exact title format, so a change to the app name or separator would shift it. But the resulting string would then mismatch in an obvious way, not pass silently. Another is focus: after the Down key the test still asserts Symbols().hasFocus() on its own, because target does not capture focus.

The symbol-order unit test elsewhere is being compressed in the same spirit, with rows built in place and the sort cases listed per column. So the two test files stay consistent in style. The tests should pin the title, the loaded symbol and the pane together after filtering, after loading with Down, after the descending sort, and after the third click restores the files' order.